The file recorder resolves a bare or relative file name, and the default "record.dat", against the process working directory. Recordings should land in the project folder, as other project data does. Absolute names should stay as given. Without a project file, the working directory should still apply.

Right now TOVFileRec::ResolvePath takes the file name, or kDefaultFileName when the name is empty, and hands it to fs::absolute. That resolves it against whatever the working directory happens to be. If I make the name absolute against the project folder first, the rest of the function stays as it is. I mean to call MakeAbsolute from ProjectPaths, which probably already resolves names this way for other project files. That is better than building the project-relative path inside the recorder, because every feature then agrees on what "relative" means. My understanding is that MakeAbsolute leaves absolute paths alone and returns a relative name unchanged when no project is set. In that case fs::absolute still falls back to the working directory. I still need to confirm that behaviour. The comment on ResolvePath in the header has to change to match.

A test should set a project dir with SetProjectDir and check three cases through FilePath. A bare name should end up in the project folder, and an empty name should become record.dat there. An absolute path under another subfolder should be left as given. The test should also start a stream so the file really gets created in the project folder. Afterwards it should reset the project dir, so later tests still see the working-directory behaviour.